Reading an xlsx workbook is strictly serial today. The archive handle can't be used by two threads at once, so sheets cannot be read in parallel, and the database phase can't start on a table until every sheet has been read. On large workbooks this makes runs slower than they need to be. I want sheets of one workbook to be readable from several threads at the same time. The existing cap on the total inflated size of a workbook must still apply across all of those reads combined, and must not be counted per thread.

Right now ZipArchive holds a single zip_t opened from a path string, and Impl keeps a plain std::size_t `inflated`. Stream adds each chunk's size to it and throws WorkbookLimitError once the total passes kMaxInflatedTotal. libzip handles are not safe to read from two threads at once. Putting a mutex around the one archive would serialize every Stream call and defeat the point. The cleaner route is for a reader on another thread to have its own zip_t opened on the same file.

So I'll keep the filesystem path in Impl and add a const Reopen() that constructs a fresh ZipArchive from that path. The catch is the budget. If each copy counted on its own, the total cap would quietly become per-copy. The counter therefore turns into a shared_ptr to an atomic size_t, and Reopen points the copy's counter at the original's. In Stream, the check uses fetch_add plus n, so each thread compares against the total it actually produced. A plain load after the add could miss or double-report under a race.

The copy has no counter of its own, and its constructor still throws WorkbookError if the file has become unreadable, which is acceptable. On the caller side, XlsxWorkbook needs a small mutex-guarded pool of idle archives so that ReadSheet leases one and returns it. It can then report ConcurrentReads. Tests should pin that reads spread over reopened copies still trip the total limit once the combined bytes exceed kMaxInflatedTotal, and that concurrent ReadSheet calls produce the same grids as serial ones.